The report tests cannot do anything while a report worker is running. The helper that runs a worker only waits for it to finish, so a test cannot reach the progress popup to press Cancel or check what it shows. It also cannot see the worker's return code. I want tests to act on the progress popup as soon as it appears, before the worker moves on, and then assert on the code the worker returns, so that cancelling a report is covered.

Today RunWorker schedules the worker on the default thread pool. It then calls CmtWaitForThreadPoolFunctionCompletionEx with OPT_TP_PROCESS_EVENTS_WHILE_WAITING and a 120000 timeout. The popups do get served, but inside that call, so the test has no hook between events. The function returns void and uses ASSERT_EQ, so the worker's result is dropped and a failed assert only leaves the helper. The thread-pool wait has no callback to hang on, so I'll run the worker on a std::thread and write the event loop myself. The loop calls ProcessSystemEvents until an atomic done flag is set. The first time GetActivePanel returns a panel that is positive and not ghMainPanel, it passes that panel to an optional onPopup callback. The worker's next UI call needs the main thread, so the callback runs while the popup is up and before the worker can go on. After join, one more ProcessSystemEvents clears whatever is left, such as the popup closing. Then the helper returns the worker's int. The result is read only after join, so no extra syncing is needed.

The trade-offs are real. The loop spins without sleeping, and it has no timeout any more, so a hung worker hangs the test. Only the first foreign panel counts, so a message popup that appears before the progress popup would get the callback instead. The callback needs the progress popup's control IDs, which is probably why ReportUI.h is included. Tests should press Cancel through onPopup and pin the return code, and a plain run should pin the success code.